When the collector stops, the UDP listener ends after the batch it is handling and then closes its socket. Every datagram the kernel had already accepted but the listener had not yet read is silently lost, so a stop under load costs log lines that had actually arrived. A stop should hand on everything the socket holds at that moment, exactly like normal traffic, before the drop count and the close. The stop must still end promptly even if senders keep sending, and it must not hang on an empty socket.

Today `listen()` loops while `stopping_` is false. It polls with a `kPollMs` timeout, then reads up to `kBatchSize` datagrams with `recvmmsg` and `MSG_DONTWAIT`. It collects the drop counts from the control messages, passes the batch to `onRead_`, and swallows any exception the handler throws. Once `stopping_` is set, the loop exits. The code then reads `SK_MEMINFO_DROPS` through `SO_MEMINFO` to report drops that came after the last datagram, and the socket is closed. Whatever sits in the receive buffer at that point is discarded with the socket, although the kernel had already accepted it.

The obvious fix is to keep calling `recvmmsg` until it returns nothing. I don't want that. Senders do not know we are stopping, and at a high enough rate the buffer never empties, so the stop could run indefinitely. I need a bound that covers exactly what was held at the stop and little more. `SO_MEMINFO` already provides `SK_MEMINFO_RMEM_ALLOC`, the memory charged to the receive buffer. I read it once when the loop ends and drain until I have accounted for that much.

The catch is that the charge is not the payload. The kernel charges each datagram its bytes plus the sk_buff bookkeeping and shared info, which together exceed 500 bytes. So I count each datagram as its `msg_len` plus a fixed 512 bytes, which is less than the true charge. Because each datagram is credited with less than it actually cost, the running total reaches the held amount only after every datagram that was held has been read. The overshoot is small, because the undercount per datagram is bounded. A truncated datagram reports at most what was copied, so it undercounts too and the guarantee still holds. The drain also ends as soon as a batch comes back empty. If `getsockopt` fails, or the returned length does not reach the `RMEM_ALLOC` slot, I skip draining and behave as before.

To avoid duplicating the batch code, I'll move the body of the loop into a lambda, `receiveBatch`. It takes no wait and returns the number of datagrams and bytes it read, with zero for an empty socket. Both the poll loop and the drain call it. This means the drained datagrams get the same drop-counter handling and the same exception swallowing around `onRead_` as normal traffic, and they keep `droppedSoFar` current. The `memory` array and `length` then serve both `getsockopt` calls, so `length` has to be reset before the drop query. That final drop report stays where it is, after the drain, so it covers everything read.

The comment on `stop()` in the header should say that the datagrams still held are read and handed on before the drop count. Draining at the stop also means late datagrams for an already finished minute can reach the writer and make it reopen that minute's file. The indexer probably needs to tolerate a file the writer holds again, but that lives elsewhere and I'll check it separately.

A test should send a burst, let it queue without being read, stop the server, and expect every datagram handed on before the final drop report. A second test should keep a sender running throughout and check that `stop()` still returns promptly. Ideally a third covers the path where the memory query gives too short a length, so the old behaviour is kept.